Several places in the platform and simulator code each hand-roll their own little-endian packing and unpacking of 32-bit numbers: the socket frame length prefix, the sim wire protocol, the D-Bus writer and reader, the USBTMC bulk header, flash block headers and the meter state file. These copies drift and are easy to get subtly wrong. Encoding and decoding should be done one consistent way across all of them, with the bytes on the wire unchanged.

In this socket file, `LengthOf` builds a four-byte prefix by shifting `size` one byte at a time, and `LengthAt` rebuilds it from four unsigned bytes. `FrameSocket::Receive` and `FrameSocket::Await` both call `LengthAt` before checking the result against `kMaxFrame`. Every other encoder has its own near-identical loop, and the meter state file even borrows `sim_wire::PutU32`/`GetU32` only to get byte order. I am putting one shared helper in `platform/little_endian.h`, with Append, Write and Read, plus a byte-count form for the 2- and 4-byte fields in block headers. I am not promoting the sim_wire functions, because those are protocol code and D-Bus and USB have nothing to do with them. Here I drop `LengthAt` and have `LengthOf` append a `uint32_t`. The explicit cast keeps the existing truncation to 32 bits.

Edge cases: Read must take a `const char*` without sign-extending bytes of 0x80 and up. D-Bus big-endian messages need a swap after a little-endian read. The `kMaxFrame` bound has to hold as before. Tests should round-trip lengths that have high bits in every byte and pin the exact byte order of a known value. They should also check that a frame over `kMaxFrame` is still rejected by both Receive and Await.